SetUnits builds a full unit normal form for both the value's units and the requested target units. It then throws most of that away, keeping only the text (to check the two are compatible) and the conversion factor. This is needless work on a function that can run often. The wanted outcome: SetUnits parses each unit string only as far as it needs to compare compatibility and rescale. Its results, error messages and handling of malformed target units stay the same.

Today SetUnitsFunction calls ParseUnitText(q.Units, false, valueForm) to fill a TUnitNF for the value's units. The target string first loses its trailing ']' if present. ParseTargetUnits then fills a second TUnitNF through the same routine, after the FitsInValueText check and inside a catch for UnitConvertError. The rest of the function reads only two things from those objects. It compares GetText() of each, with the texts going into the kIncompatibleUnits message, and it divides valueForm.Factor by targetForm.Factor for ApplyFactor. The rest of the normal form is unused.

I plan to switch both call sites to a ParseUnitFactor that returns the factor and the canonical text directly. It probably exists or is added beside ParseUnitText in the unit-conversion code, and I need to check that it really exists there. ParseTargetUnits changes its signature to match and still turns UnitConvertError into false. The call on q.Units stays outside that try, as it is now.

The key requirement is that ParseUnitFactor gives exactly the same canonical string as TUnitNF::GetText() and the same Factor. Otherwise the compatibility check and its message would quietly change. The factors start at 1.0L. When q.Units is empty, no comparison or scaling happens, as before. Any other callers of ParseTargetUnits need updating as well.

Tests should cover several cases:
- compatible units, such as km to m, giving the right scaled value and deviations
- incompatible units giving the same message text as before
- a malformed exponent in the target reporting kInvalidResultUnit
- a unitless value with a unit target
- a target with the trailing bracket